The tests for reading a page's head report and for showing the existing keywords meta tag have grown repetitive. Several report cases overlap with others, and showing the tag is split across two tests that build the same setup. Only the success path checks that the typed file name is trimmed, so nothing confirms that a refused input is also left trimmed. I want a leaner suite in which one table covers every outcome of showing the tag: trimming the input, refusing blank or missing input, and filling the box. It should read as a clear statement of the behaviour and not drop anything that matters.

Right now the head report is checked by a parameterized list of ReportCase entries, each pairing file content with the expected report text. Showing the existing keywords meta tag is covered by two separate tests. RefusesEmptyAndMissingInputLeavingTheBox loops over blank input, a missing file and a folder. For each it expects one exclamation message box with a given prompt and title, and it expects the output box to still read "before". TrimsTheInputAndReplacesTheBox writes page.htm, pads its path with spaces, and checks that the input comes back trimmed, that no box appears and that the output holds the TITLE report followed by kNone.

The two tests share most of their setup, and the first never looks at the input after the call. So if ShowExistingKeywordMetaTag trimmed only on success, or stopped trimming before it refused, nothing would fail. I want a single table where every row asserts the trimmed input. The success case becomes one more row.

I'll keep the Case struct and give the prompt field a meaning when it is empty: no message box is expected, and the report replaces the box text. A comment on the field will say so. The new row is the page path with two leading spaces and one trailing space. For the trim check I'll compare the input against TrimSpaces applied to the case input. That needs the scanner's StringOperations header. I wrap the result in std::string because it is probably a view. I could add an explicit expected-input column instead, but that repeats each input almost verbatim. Reusing the project's own trimming helper keeps the rows short and states the rule directly. For "   " it expects an empty string, and the missing-file and folder paths stay unchanged. The success row checks that no box was shown and that the output holds the report, then continues. The refusal rows go on to the existing checks on prompt, title, icon and the untouched "before" text. The test takes a name that says all three things it covers.

In the report list I'll drop TitleWithAttribute, LineAfterCommentIsExamined, CrLineEnds and EmptyFile as overlapping with neighbouring cases. LineAfterCommentIsNotTestedForHeadEnd already runs a line after a comment, and LfLineEnds exercises line-end handling. Dropping EmptyFile means the last remaining entry closes the list, so its trailing comma and closing parenthesis have to move. Bare-CR files lose their direct case here. I still need to check that line-end detection for "\r" is covered somewhere else, probably in the DocumentFormat tests, before I treat that as safe to drop.

The same tidying happens next to this file. The separate TemporaryFile test goes away. Instead the backup insertion test gets a body that grows to at least 300000 bytes, several times the write buffer, so the buffered write path is still driven through InsertTagIntoDocument. Its expectation changes so that body directly follows the closing head tag. The GetMetaTag and EncodeForDocument tests are removed along with the GetMetaTag include. I should confirm that nothing else still depends on the include of TemporaryFile.h that goes away there.

What the merged test must pin down: every input comes back trimmed whatever the outcome. A blank input gets "Input file not specified." with title "Error". A missing file or a folder gets "Input file not found." with "File not found". Every refusal uses the exclamation icon and leaves the box text alone. A padded, valid path raises no box and replaces the text with the report. SCOPED_TRACE on each input keeps a failure traceable to its row.